Writing a command's outputs copies every file's bytes before putting them on disk. A large generated font yields very large output text, so that copy briefly doubles peak memory. Outputs should be written without that extra copy, with the files' contents unchanged.

Today writeOutputs takes the list of (path, bytes) pairs by const reference. It splits them into pointers for stdout and FileContent entries for disk, and each disk entry is built from a copy of bytes. The caller already built that string, so for a big output two full copies are alive at once. I'll take the vector by value instead, iterate with non-const bindings and move bytes into onDisk. Callers that pass a temporary, or that std::move their vector, then pay nothing extra. Callers still need a look: one that passes an lvalue would now copy the whole vector at the call, which is no better than before. The header declaration changes to match.

One edge case: toStdout keeps pointers into the same vector. Since only the disk entries are moved from, and the stdout entries are left untouched, those pointers stay valid. The vector is now the function's own parameter and lives until it returns. The collector branch still sees the same onDisk contents. A test should check that disk files and stdout output come out byte-for-byte the same as before, including a mix of "-", empty and real paths in one call, and that the collector still rejects stdout outputs with "it has no output file to write".